The restart watch misjudges two things. If the link drops while we ask the loader for its uptime, the loader is treated as silent and is never asked again, though it may well answer later. When the module never answers after the reboot, the report quotes however long ago the reboot was, not the wait we actually allowed. Both should be right.

Today `sampleLoader` sets `loaderSilent_` whenever a sample was neither answered nor refused. Every failed ask other than a refusal counts, including a link that was down or had just dropped. Once `loaderSilent_` is set, every later call returns early, so one bad link moment ends all loader sampling. What I mean by "silent" is narrower: the link was up and nothing answered. So I want `ask` to record whether the result was `aErrTimeout` in a new `timedOut` field on `Sample`, and `loaderSilent_` should follow only that. I prefer this to listing the link-error codes to leave out, because a timeout is the one case that actually means silence.

In `account`, the "did not answer within" text divides `sinceReboot()` by 1000. That is the time at the moment the text is written, so it drifts past the limit. I will keep the `limitMs` passed to `awaitVerdict` in a member and print that. It starts at 0, so `account` should probably only run after `awaitVerdict`; that needs a look. Tests should check three things: a link-error sample leaves sampling on, a timeout turns it off, and the message shows the configured limit.